Each table's record cache is a small fixed ring. On a table larger than the ring, the same records are read from the file again and again. There should be one memory budget, shared by all open tables, that lets a cache grow past its fixed size. A table gives its share back when it closes, and the budget defaults to zero.

Separately, every delete cuts the table file at once. Cutting the file should wait for a flush that writes the count. Until then, the bytes left past the count must never be read as a record, and a crash must neither lose nor duplicate the moved record.

Today `TRecordCache` sizes its ring once, as the smaller of `kCacheBytes / recordLength` and `kMaxCacheSlots`, and never allocates again. Slot numbers, `last_` and the open-addressing index are all `uint16_t`. `Store` simply overwrites slot `last_ % slots_ + 1`. So a table whose records outnumber the ring keeps evicting and rereading them. On the delete side, the edit code flushes if asked and then always cuts the file behind the last record. That means a truncate on every delete, even when no flush happens.

For growth, the natural moment is the wraparound. When the slot filled last is the ring's last slot (`last_ == capacity_`), `Grow` appends new slots after it, and the new record takes the first of them. This keeps the ring's filling order intact with no bookkeeping beyond a wider `capacity_`. Growth at least doubles by the fixed size (`max(capacity_, slots_)`) and is capped by two things: the room left in the budget divided by `SlotBytes`, and `kMaxSlots`. After growing, `Reindex` rebuilds the index from `numbers_`. Since the index must stay at most half full, a rehash is needed anyway, and the constructor can use the same routine.

I prefer one global budget over a per-table limit. Many open tables should not multiply the memory taken, and one budget is a single figure a user can set. I count each slot as the record plus three `uint32_t`: its number and about two index entries. Slots, `last_`, `Find` and the index all widen to `uint32_t`. `slots_` stays the fixed ring that `RecordCacheSlots` reports, and a new `RecordCacheBytes` reports the current capacity.

The accounting has to balance. `Grow` subtracts the old grown bytes and adds the new ones. The destructor gives back `GrownBytes()`, so copying must be deleted to avoid double refunds. `UnitInit` resets the budget to 0, so nothing grows unless asked. Lowering the budget only stops further growth; it does not shrink rings. `Grow` returns without change when there is no room, and then the ring wraps as before.

Deferring the cut brings its own cases. The bytes behind the count are no longer records, so `ReadThroughCache` must fail reads past `recordCount` when the file owner has `tailToCut` set and the count is known. Without `tailToCut`, another process may have appended, so those reads stay allowed. Aliases keep the file's facts on the owner, which is why I add `FileOwnerOf`. `PutRecordCount` records `countInFile`, setting it to -1 on a failed write, and `ReadRecordCount` sets it too.

`CutTail` truncates only when the header already holds exactly `recordCount`. `FlushTable` with `writeCount` calls it, and so does `CloseTable` when the count was written and the file is owned and writable. The delete path needs a matching change in the edit unit. It should set `tailToCut` and decide between flushing, lowering the header count after a sync, or cutting at once. It must also drop the old last record from the cache, which is why `ForgetCachedRecord` is exposed. The header comment gains rule 6 and the budget accessors.

Tests should run random edits against a model on two tables sharing one budget. One run uses a tiny budget and another a generous one, with reopening between phases. They should check that `RecordCacheGrownBytes` returns to 0 after the tables close. After each delete, the file's count must never exceed `recordCount`. After a delete with flush, the file size must equal the end of the records.